Compare's window does not always show its list cleanly. In some comparison modes a column heading can be cut short, and once there are enough differences for the list to scroll, the four columns can overrun the visible area, leaving a sideways scrollbar. Every heading should show whole in all three modes, the columns together should fit the space the list actually shows them in, and the parameter name column should take the width the others leave. Widening the window should go to that column. A GUI test should hold this for each mode and after a resize.

Today the dialog's Rebuild appends the four columns with fixed widths: 50 for the code, NameColumnWidth() for the name, 70 and 85 for the two value columns. It then calls CDialogTextFit::FitHeadings to widen headings to their labels. NameColumnWidth is the list's width less kBesideName (194), with kLeastNameWidth (80) as a floor, and a wxEVT_SIZE handler on the list calls FitNameColumn to reapply it. The value headings vary by mode through CCompareList::HeadingAId and HeadingBId, so a long label in one mode can make its column wider than the 194 budget assumes.

I see two faults. First, 194 is a constant, so once FitHeadings widens a value column, the list's width less 194 no longer leaves room for the others. Second, the list's outer width is not the room its tree view gets. With enough rows to scroll, a vertical scrollbar takes part of it, and the columns then overrun, producing a horizontal scrollbar. The name column has to be the smaller of the list's width less 194 and what the tree view's allocated width leaves after the other three columns.

Rather than patch the name column alone, I mean to replace NameColumnWidth and FitNameColumn with a single FitColumns. It measures each heading's need, sizes the three fixed columns from it, and gives the name column the remainder. The columns get appended at wxCOL_WIDTH_DEFAULT and FitColumns runs straight after. Since the room changes when the scrollbar appears and not only when the list resizes, a plain size handler on the list is probably too narrow a trigger. I plan to have CDialogTextFit::WatchColumnRoom call FitColumns whenever the room may have changed. What exactly it listens to still needs settling on its side.

The edge cases are the three modes, each with its own headings, and the row count. In kCompareDefaultWithRead the test drive holds factory defaults, so few rows differ and there may be no scrollbar at all. The other two modes get more than 40 differing rows because every defined parameter's set value is the factory value plus "x". The heading font is another trap. The theme may draw headings bold, so a column must be at least as wide as the title measured in both the list's font and a bold copy of it. Independently of that, the GTK header button's allocated width must reach its natural preferred width, so padding and sort arrows count too. The existing test that expects the name column to equal the list's width less 194 has to move to the new min() rule.

The new test opens Compare in each mode and pumps until the dialog is on screen and nothing is unfit, because the layout settles asynchronously. It then checks the following. Each button's allocated width is at least its natural width. Each column is at least as wide as its title text. The column widths sum to no more than the tree view's allocated width, and the scrolled window's horizontal adjustment has no upper beyond its page size. The name column equals min(list width − 194, room − others). The faults come back as one text naming each unfit column's width and need, so a failure explains itself.

Finally, in kCompareSetWithRead the test widens the dialog by 120 and expects the name column to grow while every other check still holds. That pins down that the resize path reaches FitColumns and that the extra width goes to the name column rather than turning into a gap or a scrollbar.